The follow command should be able to start from the trace cache and write it back, and users need a way to turn this off with --sans-cache. Its tests must not write into the real cache, and giving that flag a value must fail with a clear message.

Every test of CommandeSuivre runs through the Suit helper. It calls the command with its arguments, plays the scripted changes from the sleep callback, and collects standard output and error. Once the command reads and writes the trace cache, each call would probably use the user's real cache location. Runs would then depend on one another and on the machine. The fix is to declare a CacheTemporaire at the top of Suit, so each run gets its own folder that disappears when the call ends. Putting it in the helper, rather than in each test, covers every existing and future case at once. This matches how the history tests hold a CacheTemporaire as a fixture member.

The argument checks also need a new case. A bare switch given a value, as in --sans-cache=oui, must be refused with "l'option --sans-cache ne prend pas de valeur". That is the same wording the history command uses for --cache=oui. The table in DitPourquoiLesArgumentsSontRefuses is the place to pin this message down.